Decoding a CMYK or Lab Photoshop document gives colours that do not match what Photoshop shows. CMYK is turned into RGB by a plain ink formula that ignores the document's embedded colour profile, and 16-bit Lab needs a special fix-up. The pictures we write also lose the RGB or grey profile the document was made in, and 32-bit documents come out as raw linear samples. Every decode, whether from the stored composite or drawn from the layers, should produce sRGB for CMYK and Lab through the document's own profile. RGB and grey pictures should keep a fitting profile, 32-bit pictures should be encoded for display, and the caller should learn how the colours were produced.

Today `decodeDocument` takes the caller's flags all the way through. The composite reader reads the pixels, declines, or fails. When it declines, `LibraryStream::load` runs with the same flags. If `PSD_CMYK` is set on a CMYK document, `cmykToRgb` then multiplies inks into RGB. That formula knows nothing about the profile, so print colours come out noticeably off. Lab has its own patch: `recolourLab16` rereads the planes because the library spreads a and b over the wrong range. It only works for raw or RLE planes. A ZIP composite silently keeps the library's colours. The layer path passes the flags into `renderLayers` as well, and no path attaches a profile to the picture.

The root cause is that colour conversion is handled piecemeal, in separate places, and none of them uses the embedded profile. I want one conversion to sRGB, built from the document's profile, used everywhere. The composite reader will handle CMYK and Lab itself through that conversion, and so will the layer renderer. That makes `recolourLab16` unnecessary, so it goes. The `flags` parameter also disappears from `asPhotoshopShowsIt` and `fromLayers`. PNG can hold neither CMYK nor Lab, so the colour-model flags should not be able to keep them.

That leaves the declined composites, such as a ZIP-compressed CMYK document. Rather than keep `cmykToRgb`, I will ask the library for separated CMYK by forcing `PSD_CMYK` and masking out `PSD_LAB`. The result then goes through the same profile-based conversion as ink samples. The library hands back either 32-bit `FIT_BITMAP` or `FIT_RGBA16`. Anything else is reported as unsupported instead of being guessed at. The new bitmap is allocated at the matching depth, and the resolution is copied over. Whether other metadata the library attached, such as the thumbnail, should also be carried over still needs a look. Declined Lab stays with the library's formula, but the note says so honestly.

After `asPhotoshopShowsIt`, every path ends in one finishing step, shared by the layer path through a small wrapper. That step does three things:
- It picks the profile to keep. An RGB profile is kept only for RGB or indexed documents, and a grey one only for grey. A CMYK or Lab document keeps none, since its pixels are now sRGB.
- It encodes a 32-bit document's linear samples for display. This may replace the profile and adds a note.
- It attaches the profile to the bitmap.

The caller gets all this through an optional out-parameter. A null pointer is tolerated by writing into a local, and the struct is reset at the start so a failed decode leaves nothing stale. The encoding note takes precedence over the conversion note, which is only filled in when nothing else was said.

There is also an edge case with transparency. Photoshop stores a transparent composite blended over white. Once CMYK and Lab arrive as sRGB with an alpha, they carry the same white matte as RGB and grey. So `removeWhiteMatte` must run for those modes too, or semi-transparent edges will stay pale. Failures in allocation or in attaching the profile must return errors rather than produce a half-finished picture, and in `decodeDocument` `*image` is only set on success.

Elsewhere, `renderLayers` loses its flags and reports its colour note. The composite reader gains the conversion for CMYK and Lab, and the canvas-to-bitmap step uses it instead of building a document in memory. Tests should pin down several things:
- CMYK and Lab planes come out exactly as the per-pixel conversion predicts, with alpha after the colours, on one thread and on several.
- A ZIP CMYK document is converted through its profile.
- RGB and grey keep only a fitting profile.
- A 32-bit document is encoded and noted.
- A transparent CMYK document loses its white matte.